The shared string helpers cannot find where the Nth character of a UTF-8 string starts. Code that must cut or index text by characters would either split multibyte characters or fail on malformed input. We need a character-to-byte offset that works on any byte string, including invalid UTF-8.

The strings module has case-insensitive comparison, Split and a UTF-8 code point decoder, but nothing that finds the byte offset of a character. The settings code is moving its private UTF-8 decoders onto shared helpers. I want a character-offset function next to them, so callers stop doing byte arithmetic on text that may hold multibyte characters. I will declare it in the header and document what happens when the string runs out: CharOffset then returns s.size(). Every byte that does not start a sequence with an accepted lead byte and enough continuation bytes counts as one character, so the walk always advances and ends for any input. I don't need the code point, only the sequence length. So a small internal SequenceLength does the job, rather than a full decoder that would throw the value away.

SequenceLength reads the lead byte. It gives 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. Anything else, a sequence that would run past the end, or a missing continuation byte all give 1. Tests should cover plain ASCII and two-, three- and four-byte characters. They should also cover n past the end, n equal to 0, a sequence cut short at the end, a stray continuation byte, 0xC0/0xC1 and 0xF5 and above. I still need to check which callers index text by bytes and should switch.